The Wine comparison suite runs the Windows builds of senderlist, seekgate and lmcheck beside their Linux builds, but lmsite is not covered. So nothing shows that lmsite.exe under Wine edits a site's files exactly as the Linux build does, or prints the same listings. Please bring lmsite into the suite. Each of lmsite's edit cases should run on both builds against its own fresh copy of the demo site. Both builds must end with the exit code the case expects and leave identical files. The "servers" and "applets yard.htm" listings must print identical UTF-8 text. KIT_WINDOWS_BIN must then also hold lmsite.exe.

Today this file compares three programs. The header says KIT_WINDOWS_BIN names the folder of senderlist.exe, seekgate.exe and lmcheck.exe. Every child is started through RunProgram with a ChildRun. The process helper's Spawn always opens /dev/null as standard input, so nothing a case wants to feed in can reach the program. lmsite is different from the others in two ways. What it does shows mostly in the files it rewrites under a web root and an ini folder, not in a report on a pipe. And some of its edits read their input from standard input. The EditCase carries a standardInput string for this.

For input, I add a standardInput path to ChildRun. When it is empty, Spawn keeps opening /dev/null, so every existing caller behaves as before. When it is set, Spawn opens that file read-only instead. I note in the struct that this is not for a child started with an address space limit, since that path probably starts children another way, and the docs on RunProgram and Spawn change to match. RunLmsite writes the case's input into a temporary file and points the run at it only when the input is not empty.

For the files, each run gets its own DemoSite: a temporary folder with recursive copies of DEMO_FOLDER's www and ini. Separate folders keep the two builds from seeing each other's edits. Comparing standard output alone would miss the point of an edit. Checking against stored expected files would duplicate what lmsite's own cases probably already pin on Linux. What this suite asks is parity. So I add FilesBelow next to ReadFile. It maps every regular file's path, relative to the folder, to its bytes. Both trees are read by the test on the Linux host, so the keys have the same form on both sides. The test walks the Linux map and fails hard when a file is missing on Windows. It reports any Difference per file, then checks that the counts match, which catches extra files written only on Windows.

There are a few edge cases. The web root and ini folder go through PathFor so the Windows build sees its own path form. --ini-dir gets the site folder itself, the one that holds ini/stream.ini, not the ini subfolder. Names on the command line are UTF-8, as a Linux terminal gives them, so I set LANG=C.UTF-8 and Wine carries them into the wide command line. Edits can be slower under Wine, so the timeout is 60 seconds. The listing test shares one site between both runs, because "servers" and "applets yard.htm" only read. It builds an ad-hoc EditCase named "listing" with exit code 0. The applets' page name must come out as the web root lists it, the same on both systems.

Other pieces have to move as well. The header comment gains lmsite.exe, and files.h needs <map>, as this file does. lmsite/editcases.h must be reachable from here. LMSITE_PATH and DEMO_FOLDER have to be defined for this test by the build, which still needs a look. The parameterized suite reuses Comparison and CaseName as the other programs' suites do.

The tests should pin down five things: each build's exit code equals the case's expected code; no file is missing on Windows; every file is byte-identical; the file counts agree; and both listings print identical standard output with exit code 0 on both builds.